The per-row output of the 1030 raster encoder can only be observed by running the filter and capturing what it writes to standard output. Tests and buffer sizing need a way to get the exact record for one row without emitting anything or advancing the seed. They also need a firm upper bound on a record's length for a given line width, including any left margin.

Today the header exposes `EncodeLine1030`, which fills `compData.comp` and `compData.compLen` against the seed. It also exposes `CompBufferSize` for sizing `comp`. The rest of a row's record is probably assembled only inside the send path, which writes straight to output: a single 0xFF for a blank row, 0x00 when the row equals the seed, otherwise the `comp` bytes, plus the seed restart on a page's first row or every 128th `send_buf.pageLines`. So a test must capture stdout and parse it back. I am moving the capture helper into shared test support because more than one test will want it.

I'd rather add a side-effect-free query than split the send routine. It returns a pointer and a count and leaves the seed where it is, so asking is harmless. When the seed restarts, it becomes the complement of the row. If the encoder buffers are missing, the query returns 0. I also want a separate maximum record length that covers any left margin an int16 can hold. Tests should check the blank, seed-equal and restart cases and the maximum margin against that bound. They should also confirm the query's bytes match what the send path actually writes.